Memory blocks from the global heap are allocated in several places with a repeated cast-and-allocate idiom. The block holder also has two single-argument constructors, one taking a size and one taking a pointer, so a construction reads ambiguously. I want one plain way to get a new block, with the holder only ever taking ownership.

Today GlobalBlock derives from Holder<GlobalTraits> and has two explicit constructors. One takes a SIZE_T and calls GlobalAlloc with GMEM_FIXED. The other takes a char* for a block allocated elsewhere. So GlobalBlock text(oldLength + kRenameRoom) allocates, while GlobalBlock old(ReadWholeFile(...)) adopts, and the reader has to check the argument type to know which. Meanwhile ReadWholeFile and HoldInstallSection still write static_cast<char*>(GlobalAlloc(GMEM_FIXED, n)) by hand. I plan to make GlobalBlock a plain typedef of Holder<GlobalTraits> and add a small inline allocator that returns NULL when memory runs out. That keeps allocation separate from ownership and puts the idiom in one place. I prefer this to keeping the size constructor, because that constructor is the source of the ambiguity.

Every allocating caller has to change. AddRenameEntry wraps the allocator call in the holder. The three raw call sites use the allocator, and the inf-reading file needs the holders header included. A NULL result still gives a holder for which Holds is false, so the existing !text checks probably behave as before. That still needs a look at Holder's operator. A test should cover the one-byte block for a missing file, the failure path when allocation fails, and that the rename rewrite still frees both blocks.